The ghosts' starting speed of 25 twips is hard-coded as a bare -25 in every place that resets a ghost. These are form load, level completion, losing a life and eating a blue ghost. The movement code already keeps its own named step value. The reset values and the step can drift apart. Every reset should follow the single step value.

When a life is lost, loseLife moves the three ghosts to their positions from kAfterLostLife. It then sets each ghost's DY to -25 and DX to 0, so each starts moving upward. Form_Load, completeLevel and eatBlueGhosts set the same literal -25. The ghost movement file has a kGhostStep of 25 in an anonymous namespace, so only that file can see it. Its kGhostBump of 50 is defined as twice the step. If someone changes the step, the resets would keep moving ghosts at the old 25.

I'll take kGhostStep out of the anonymous namespace and make it an inline constexpr in the shared header that declares FrmGulpo and Ghost. Every reset site can then write -kGhostStep. I'll drop the local copy so there are no two definitions. Another option is a separate reset constant, but that keeps the drift this work is meant to remove. kGhostBump is still a literal 50. It probably wants a look, though it isn't part of this. A test should check that after loseLife each ghost's DY is -kGhostStep and its DX is 0.